The first board's screen origin (top 150, left 250) is written out twice as bare numbers. It appears once in the loop state's defaults and again in the start-up call that lays out the never-shown first board. These copies can drift apart. The origin should be stated once, under a name, so both places always agree.

Right now LoopState starts boardTop at 150 and boardLeft at 250. Separately, startUp calls AppState::board->generate(150, 250, 10, 10, 20) to lay out the 10 x 10 board that the menu never shows. Nothing ties those two pairs together. If someone moves the board in one place and forgets the other, the loop state's idea of where the board sits no longer matches where the cells were generated. I'll declare FIRST_BOARD_TOP and FIRST_BOARD_LEFT as constexpr ints in this header, next to LoopState, with a short comment saying what the first board is. The member defaults will use them, and startUp will pass them to generate. This header is where LoopState lives, and start-up has to see LoopState anyway, so it's the natural home. A separate layout header isn't needed just for this.

The values themselves stay 150 and 250, so behaviour is unchanged. The row, column and mine-count arguments stay as literals for now. A test could check that a freshly constructed LoopState's boardTop and boardLeft equal the origin the first generate call receives.